Several test fixtures each open their own loopback listening socket with the same copied socket, bind, listen and getsockname sequence, and none of them check for errors. I want one shared way to get a loopback listener on a system-chosen port, so that fixtures stop duplicating the code and failures show up instead of passing silently.

Today the TimingRelay constructor creates a TCP socket, binds it to 127.0.0.1 with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into m_port. Not one of those calls is checked, so a failure leaves a bad descriptor or a port of zero, and the test then fails in a confusing way later. LocalServer, TlsTestServer, ScriptedRdpPeer and EchoServer repeat the same block with different backlogs. I'm adding a single helper to the test support code that takes the backlog and an int pointer for the port. It returns the listening descriptor, or -1 if any step fails, closing the socket first when bind, listen or getsockname is the step that fails. It also sets SOCK_CLOEXEC, which only EchoServer set before.

TimingRelay just calls the helper with a backlog of 1 and keeps m_port. EchoServer stored its port as uint16_t, so it switches to int and casts in port(). ScriptedRdpPeer and EchoServer need the TestSupport include. Callers probably still don't check for -1, which needs a look. A test should confirm that the returned port is nonzero and that isListening reports it as accepting connections.